Band knowledge is spread over several hand-written string lists: band markers for column recognition, whole band texts for normalising, glued contest bands, and the ADIF band names. These lists can drift apart when a band is added or changed. All of them should come from one description of the bands, so they stay consistent.

Today isBand in this file scans a fixed array of 22 marker strings, such as "1.", "160", "40" and "SAT". It returns true if the token contains any of them. Other files keep their own lists: the whole band texts used by normaliseBand, the glued metres bands, and the 33 ADIF band names. Nothing ties these lists together. A band added to one list is easily missed in another. I am moving everything onto a shared band table, kBands, in detect/band_table.h. Each Band carries its name, markers, whole texts and glued metres. A bandTexts/countBandTexts pair flattens one of those fields into a constexpr array, so each file only picks the field it needs.

"SAT" does not fit as a band marker, because a satellite contact's band column is not a band. So I keep it as a separate kSatellite constant and check it after the marker loop, so isBand still returns true when the token contains "SAT". Building the arrays at compile time keeps the lookups cheap. The order of the markers may change, but containment matching does not depend on order.

Tests should pin down that isBand accepts every marker it accepted before, including "SAT" and "1." style texts. Tests should also pin down that kAdifBandNames keeps the same frequency order, because callers index into it.